Naming the pins of a device costs more than it should. Every time a pin is given a name, a list of matching register elements is built on the heap. Each pin then keeps its own heap-allocated list of cell positions, even though a pin never refers to more than a handful of cells. On parts with large boundary registers and many pins, this adds up to a lot of small allocations.

I want pin naming to avoid these per-pin allocations. Everything a pin reports must stay exactly as it is today: its cell count, its cells, its type, its state, its input state and whether it can drive.

Today `SetName` collects every register position whose `PORT` matches the name into a `candidates` vector. The indexed overload gets the same kind of vector from `TRegisterIndex::cellsOf`. `attach` then walks the candidates to find the first cell that drives and the first that senses. It pushes the data cell, the control cell if there is one, and a separate input cell onto `FCells`, which is a `std::vector<size_t>`. So each naming builds one temporary vector, and each pin owns another vector that holds at most three entries: data, control and input. The pin only ever needs three facts from the candidates: the first match, the first driving match and the first sensing match.

My plan is to pick those three positions while walking the matches and pass them to `attach` in a small `TPicked` struct. That removes the candidates vector. For the indexed path, I add a `firstOf` to `TRegisterIndex` that returns the head of the port's chain, or `npos` if the port has none. The caller then walks `next` directly. `cellsOf` becomes a thin loop over `firstOf`, so its other callers, which probably exist, keep working.

I could instead keep the vectors and just `reserve` them, but that still allocates. I could also have `attach` take an iterator range, but the two sources differ: one is a linear scan of the register, the other is a chain in the index. Picking the three positions up front is simpler.

On the pin, `FCells` becomes a fixed array of three `std::uint32_t` with a `std::uint8_t FCellCount`, and `FInputItem` shrinks to `std::uint8_t`. Three slots are always enough, because `attach` writes at most the data, control and input cells. `CellCount` returns `FCellCount`. Every `FCells.empty()` test becomes a test that the count is zero: in `GetType`, `GetState`, `SetState`, `CanDrive` and `GetInState`. Storing positions as 32-bit values assumes register sizes fit in that range, which is reasonable for boundary registers. `cell` and `GetCells` should still index by item and respect the count; I still need to check that they read from the array correctly.

There are two kinds of "none" to keep straight. The picked positions use `reg.size()` as their sentinel. The index walk stops at `npos`. If no element matches, `picked.first` stays at `none`, so `attach` returns with a count of zero. That matches the old early return on empty candidates, which happened after `FHasControl` and `FInputItem` were reset. If there is no driving cell, the data cell falls back to the first match. If the input and output are the same cell, no third entry is added. Only the first match of each kind is taken, just as the old loop guarded with `== none`. `attach` still sets the control cell's `VALUE` from its `DISABLE_VALUE`, unchanged. The early return when the name has not changed is kept in both overloads.

Tests should cover several cases:
- A port with separate output and input cells plus a control cell should give three cells, with input at item 2.
- A port whose single cell both drives and senses should give one or two cells and no input item.
- An internal or unknown name should give a count of zero, `BFINTERNAL`, `JSUNKNOWN`, and a `SetState` that throws.
- A port with no driving cell should use its first cell.
- Naming through the index and naming without it should give identical results on the same register, including for registers listed upwards where the control cell lookup depends on the index.